The field's play mode is a plain int compared against two class constants, and the record of the last put stores its source as a bare 0 or 1. Hover state is spread over three loose fields that get reset by hand in several places. Tests and callers can pass any int as a mode and must remember that 0 means "from the field" and 1 means "from the deck". I want the mode and the put source to be typed, so a wrong value won't compile. The mouse hover and drag state should sit in one place. The field tests should read cleanly and list the areas they cover.

Right now FishField carries `mode` as an int checked against `FishField::kDragMode` and `FishField::kClickMode`. The tests set it directly (`F().mode = FishField::kClickMode`) and pass it to `Deal`. The put record `lastMove` exposes `source` as an int, and the tests assert `lastMove.source` is 0 for a field put and 1 for a deck draw. Hover is tracked by `hovered`, `hoveredLayer` and `hoveredIndex`. `ClearHovered`, `BeginLevel` and `DealLevel` each reset those fields by hand, the last two along with the editor copy pointer, and the two reset sites don't clear quite the same set.

The root problem is that the types say nothing. An int mode accepts anything. A 0/1 source has no name at the call site. The hover reset is duplicated and has already drifted. So I'm moving the mode to a `PlayMode` enum class with `Drag` and `Click`, and the source to a `PutSource` enum class with `Field` and `Deck`. I'm also folding hover and editor-copy state into a `drag` member that answers `Hovered()` and resets everything through one `Forget()`. One alternative is to keep the int constants and just add a typedef, but that still lets a raw number through. Another is to leave the hover fields public and add a helper, but that keeps the scattered writes. Tests read the put record through `LastPut()` rather than poking `lastMove` directly, so the record's layout can change without touching every test.

Once `drag` becomes a member, the local `bool drag = mode != kClickMode;` in `RecomputePlayable` would shadow it, so that local probably needs renaming. The first-level hint in `DealLevel` currently picks `levelMode2` for click and `levelMode0` for drag. With a typed mode it is cleaner to ask the profile for the progress of the given mode, so a `Progress(mode)` lookup on the profile is probably needed. That lookup has to keep mapping drag to `levelMode0` and click to `levelMode2`. The hint test sets exactly those fields and expects the drag hint at level 1 and no hint for click at level 2.

The wider fallout goes beyond this file. The deck tests' `TwoTileField` helper takes the new mode type, and its drag helper checks `D().drag.Hovered()`. The board-interface test's `Scene` constructor and its mode loop switch to `PlayMode`. Every `Deal(...)` call, every direct `mode` assignment and every `hovered` read across the tests needs updating. Anything else that compares `mode` or reads `lastMove.source` or `hovered` still needs a look.

In this test file, the changes should leave behaviour unchanged. Deals use `PlayMode::Drag` or `PlayMode::Click`. The right-end put asserts `LastPut().source == PutSource::Field` with layer 1, origin x 100 and 20 points, and after undo it expects -20. The failed-drop test expects `drag.Hovered()` to be null after the tile misses the line. The deck draw test expects `PutSource::Deck`. The first-level hint test remains the check that `Progress(mode)` reads the right profile field per mode, since it exercises both modes with different levels.

The file has grown long, so I'm adding a short section index under the header comment. It names the groups in the order they appear: dealing, open and playable tiles, locks and keys, drag-mode puts and undo, jokers and hints, reshuffle, end of level, click mode. The field source gets a matching index so the two are easy to cross-reference.